When the device is missing or a device call fails, the library's explanation never reaches the user. The status bar stays blank, or goes blank again after a menu or toolbar hint. The latest device message should show in the status pane whenever no hint is being shown.

Today the main frame's status bar only ever shows transient prompts, the status tips from menus and toolbar actions. When QMainWindow gets an empty QStatusTipEvent it clears the bar. So any message about the device is lost as soon as the user hovers over a command. I want the frame to keep the device library's latest text as an idle message. I'll store it in m_strDeviceStatus, set it through SetDeviceStatus and read it back with DeviceStatus. I'll also override event() so that an empty status tip shows the stored text again instead of blanking the bar.

I'm not using QStatusBar's permanent widgets or a QLabel. A message shown with showMessage still lets prompts take the bar over the normal way. One edge case is a new device status arriving while a prompt is on screen. I only call showMessage when the current message still equals the old device text, so the prompt stays, and the new text appears when the tip ends.

The application also needs a CDeviceStatus object, created before the library is first called, that feeds this setter. That wiring still needs a look.

Tests should pin down three things. A device status set while idle shows at once. A device status set during a prompt doesn't replace the prompt. An empty status tip puts the latest device text back.